Loading a glTF scene always expands every primitive into per-triangle rows, copying each shared vertex to every corner that uses it. A GPU wants the file's own vertices and indices so it can draw a mesh in one call. We need a way to load a scene in indexed form, keeping each primitive's vertices and indices as the file has them, with rows still available to existing callers. glTF materials should also honour "doubleSided". It defaults to one-sided, so back faces are culled when drawn lit. A value that is not true or false should be refused with a clear message.

Today kroGLTFReadPrimitive checks every index against the vertex count through kroGLTFIndexAt, one call per corner. It then grows the row arrays, the texture-coordinate one only when the file has coordinates, and builds each vertex once in world space into an eight-float scratch array. Finally it copies those floats to every corner through kroGLTFCornerVertex. A mirroring world transform is handled while copying, by writing corners 1 and 2 into swapped slots. The scratch array is freed at the end, so the shared vertices and indices the file already had are thrown away. That is the whole problem for an indexed load: the only output form is rows.

I want both forms from one path, so I split the work into steps. The first step reads the corners into a uint32 array, either from the index accessor or in order when there is none, and checks them against the vertex count. The second transforms the vertices into the eight-float layout, which I now name with KRO_VERTEX_FLOATS rather than a bare 8. The last either hands both arrays to the mesh or fills rows from them. The mirror swap moves out of the copy loop and into the corner array itself: swapping each triangle's last two indices keeps the winding counter-clockwise for both forms. I also drop kroGLTFIndexAt and kroGLTFCornerVertex. For the bounds check, I OR the indices together while reading them. If the OR is below the vertex count, no single index can reach it, so the per-corner scan with its refusal message only runs when the OR says it might be needed. For the reads, float accessors go straight through kroGLTFReadFloat, and only other component types go through kroGLTFComponent.

The indexed form is taken only when g->indexed is set and the primitive has normals. Without normals, the vertex normals come from kroComputeNormals over rows, so those primitives still fill rows. The scene loader can probably turn them afterwards with its row-to-index step. On the indexed path the corner and vertex arrays belong to the mesh, so I return before the frees. On the row path both are freed as before. If either allocation fails, the primitive is refused with "no memory", and each later step is skipped through the `ok` chain. In kroGLTFFillRows, mesh->triangles is still set before the growth, so a failed growth still frees what was made.

For materials, I set one_sided to 1 before the loop's break on the last entry, so the extra last material, probably the fallback, is one-sided too. A present "doubleSided" that is not a bool is refused with "\"doubleSided\" is neither true nor false", blaming the material object. When it is true, the material is two-sided.

kroGLTFLoadScene gains an `indexed` argument and stores it in g.indexed. Its caller in the scene loader has to pass it along, and the ASE path needs its rows indexed separately. The mesh struct needs its vertex, index, vertices and has_tc fields. kroDrawMesh needs to draw either form and cull the back faces of one-sided materials. Those parts still need a look to make sure they agree with what the reader now produces.

The tests should pin down the materials first. "doubleSided": false loads as one-sided, and "doubleSided": 1 is refused with the exact report, including its line number. Lit drawing should also be compared with and without a mirroring scale, so culling and the swapped winding are both exercised. Beyond that, an indexed load should render the same as a row load, and a file with an index past its vertices must still be refused.